A search can be told to write its report over one of the very text files it is searching, for example with -o pointing into the searched folder. Today nothing stops this, so a corpus file gets replaced by the report. The search should refuse such a report target before reading anything, with a clear "Cannot create file" message. Two more gaps: running out of memory gives a bare, contextless failure, and a cancel that arrives while the report is being written is ignored. Both should end cleanly, with the previous report left untouched.

Right now RunSearch resets the summary and stats, scans the folder into lists.matches, checks once for a cancel, and only then works out the report path and calls WriteTextFileWith. The comment says it plainly: building and writing cannot stop half-way. That leaves three holes. The report path is never compared with the corpus. A std::bad_alloc from the scan or from building the report escapes with no hint of what was happening. A cancel that arrives during the write is not seen until the write is over.

For the overlap, I resolve the path from report_file or report_path before the scan and check it against each file that ListTextFiles gives for the folder. Comparing path strings is not enough, because a relative spelling, a symlink or a hard link can name the same file. So I compare FileIdentity values from IdentifyFile. If the report does not exist yet, IdentifyFile fails and there is nothing to collide with, so the check returns early. A corpus entry that cannot be identified is skipped. On a match I throw EFCreateError with the same "Cannot create file" opening the other create errors use, followed by a sentence naming the reason. Doing this before ScanFolder means nothing is read and the old files stay as they were. Whether ListTextFiles covers everything ScanFolder reads still needs a look.

Error messages need an absolute UTF-8 path. AbsolutePath now lives in the platform layer, since the command-line side drops its own copy, so a small helper can wrap it as Utf8Encode(AnsiToWide(AbsolutePath(p))). For memory, I wrap the scan step and the write step in a template that catches std::bad_alloc, clears matches and summary, and rethrows a plain Exception naming the step and the folder or report path. Clearing the lists first gives back the memory that ran out, so building the message and whatever the caller does next have room. Nothing of value is lost: the File header promises that a failed WriteTextFile leaves the previous file byte for byte, so the report on disk is unchanged anyway.

For cancelling, I pass options.cancel into WriteTextFileWith. The writer checks it before each piece it hands over and raises ECancelled, and a cancelled write leaves the old file in place. The comment should then say that a cancel is seen between pieces and the earlier report survives. The ThrowIfCancelled before the write stays, so a cancel during the scan still stops before the file is touched.

Tests should cover a report path equal to a corpus file, also reached through a symlink and a relative spelling. Each should give the new message while the corpus file keeps its bytes. A report path that does not exist yet must still work. A cancel set during writing should raise ECancelled and leave an existing report unchanged. If an allocation failure can be injected, the test should check the "Out of memory while" message and that both lists end up empty.